In the language table editor, any letter outside the table's code page turns into "?" the moment a translator types it, and nothing says why. Someone pasting Cyrillic or "è" just watches their text become question marks. The editor should keep exactly what was typed in the cell. When saving, it should name the texts the table cannot hold, by language and key, and ask whether to save them with "?" anyway. If the translator declines, nothing is written and they are taken to the first such cell.

Today the grid's cell delegate puts a Cp1250Validator on every line editor, so letters beyond code page 1250 become "?" as they are typed. bUlozitClick then reads each cell through Cells, builds the whole table in memory and replaces the file once with WriteAll. A translator never sees what was lost, and a "?" they typed looks the same as one the validator made. The validator is only a good fit for ordinary edits, not for a translator working in many languages.

I don't want the grid to refuse those letters or quietly convert them. Instead I'll let the grid keep every letter as an opt-in (SetKeepAllLetters), so other grids keep their behaviour. The delegate needs to reach the grid's flag, so it becomes a named friend class holding the grid pointer rather than an anonymous helper. CellFits compares Representable(text) with the text itself. That means a "?" the translator typed counts as fitting and is saved as their own, and a missing item counts as fitting. Cells keeps returning the converted string, so once the translator agrees, the code page's "?" is what gets written.

The check, TextsFitTheTable, runs in bUlozitClick after the existing row-count guard and before the ProfileFile is opened, so a "No" leaves the file untouched. It skips the header row and the key column. It collects cells row by row, which is key by key as the translator reads. It names at most ten as "language header: key", then adds a count of the rest. On "No" it makes the first such cell current; setCurrentCell takes row before column, so the pair has to be swapped. The header comment about the editor showing no message of its own needs updating.

A test should pin down:
- the exact question text and caption;
- the table unchanged after "No";
- the current cell moved to the first offending cell;
- a silent save once those cells are fixed, with a typed "?" kept;
- "?" written in place of the letters after "Yes".